The replay benchmark plays a replay once without drawing, then once with drawing, and reports per-stage times. Two gaps make its numbers hard to read. The logic pass records only wall-clock time, so a slow tick cannot be told apart from one where the process was simply descheduled. The drawn pass also includes whatever the renderer does the first time it meets a texture or a state, which swamps the steady-state cost. I want an opt-in way to report a drawn pass without that first-encounter cost, and a processor-time figure for the logic pass in the table.

Today `play_logic` wraps each `playback_tick` plus `flush_draw_queue(-1)` in a `Clock::now()` measurement and stores the result in `logic_ms`. The drawn pass already has a processor-time counterpart in `frame_cpu_ms`, read through `process_ms()`, but the logic pass has none. So when a logic max looks bad, I can't tell whether the work was heavy or the scheduler took the core away. The fix is symmetric with the drawn side. I add a `logic_cpu_ms` array of the same `MaxTicks` size, read `process_ms()` before the clock starts, and store the difference once the flush returns.

For the table, I compute `figures_of(logic_cpu_ms, s, ticks)` next to the others and report only its max. The max is the figure that matters for telling a stall from a descheduling, and adding median and p99 as well would make a wide table wider. It goes straight after logic max, at the same three-decimal precision as the other logic columns. That means the header, the separator row and the format string each gain exactly one column. I have to count them carefully, because a mismatch between the printf arguments and the format is easy to miss and the compiler may only warn about it.

Warm-up is the second need. The first drawn pass pays for shader compilation, texture uploads and driver state setup the first time each is met. The honest way to remove that is to play the drawn pass again and keep only the second run's numbers. `play_drawn` writes into `frame_ms`, `frame_cpu_ms` and the stage arrays by tick index, so a second call overwrites the first and the report naturally shows the later run. I wrap `start_playback()` plus `play_drawn(ticks)` in a loop that runs `warm + 1` times. I could instead add a warm-up parameter to `play_drawn` that discards its results, but that duplicates the playback logic. Rerunning the whole pass also matches what a player sees after the content is resident.

For the interface, `--warm` must come first, so parsing stays trivial. `warm` is 0 or 1, and it doubles as the index offset for the optional file path. One edge case needs care: today the default loop is recorded only when `argc == 1`. With `--warm` and no file, `argc` is 2, and the old rule would treat "--warm" as the path. So the decision to record has to key off whether a path was found, not off `argc`. The path falls back to `DefaultReplay` only after recording succeeds. `strcmp` needs `<string.h>` or `<cstring>`. It is probably already included, but I should check.

The title line should state that the drawn figures come from the second of two runs, so a pasted table isn't mistaken for a cold measurement. The header comment's usage line and a short description of `--warm` need updating too.

To check, I run the bench with no arguments and confirm it still records and reports as before, with the new column present. Then I run it with `--warm` alone and with `--warm FILE`, and confirm the path is picked up correctly and no "--warm" file load is attempted. With `--warm`, drawn maxima should usually drop on early stages. Logic cpu max should never meaningfully exceed logic max for a single-threaded tick. If it does, worker threads are probably contributing to process time.